Two benchmark environments each keep their own copy of the same mount bookkeeping. Each records which mountpoint every target went to, reports a target that fails to mount, and unmounts everything in reverse order on close. The duplicated code can drift apart. It should live in one shared place, and both benchmarks should behave exactly as they do now.

Today each `Env` holds a vector `mounts_` and a map `mount_of_`. After trying a mount, each one prints "cannot mount <target>" and returns the error when `e` is nonzero. Otherwise it records the mountpoint in both containers. In `close()`, each walks the vector backwards calling `unmount` and then clears it. `mount_of` indexes the map with `operator[]`, so an unknown target quietly yields an empty string. I will move all of this into a small `Mounts` class in the shared header, next to `unmount`, and add `<map>` there. Its `keep` takes `e` and returns it unchanged, so each call site collapses to a single test that still returns the original error.

I am keeping the behaviour identical. Unmounting stays last-first. Only successful mounts are recorded. Lookups stay non-const and still default-insert. Each benchmark's own steps stay in its own `close()`, including the loop device teardown in one and the sleep plus service stop in the other. Each `Env` should probably drop its own now-unused includes, which still needs a look. A test should pin down the reverse unmount order, that a failed mount is neither recorded nor unmounted, and the stderr message on failure.